The definitions window has several gaps. A word read that fails because the database file is damaged is silently swallowed: the backup flag drops, but no message is shown, nothing is logged, and the grid lookup carries on. While a new record still shows its placeholder, a click on another row of the table or the word list moves the window off that record. Opening a word from the list without a record, or from a click in the grid editor, does not reliably give the keyboard to the memo. Long definitions wrap instead of staying one line. All of these should behave properly and be covered by tests.

Today `ShowRecordAt` asks `db_.Find` for the word, and on a failed read it only clears `FlgBackUp`. `CtrlParInDB` does the same in its not-found branch. `GotoTypedWord` calls `db_.Contains` without even asking whether the read failed. The user therefore sees an empty memo, as if the word had no definition, when the file is actually damaged. I want one reporting path that every read in the window uses: the grid lookup, a shown word, a word typed in delete or insert mode, and the text search. It shows "Errore di lettura del DB Definiz." followed, when there is a word, by " Parola: " and the word, then "\n\rIl file del database è danneggiato.\n\r" and the driver's own error text. It writes the same facts to PxLogFile.txt and clears `FlgBackUp`. `RunGridLookup` has to stop at the first failing word, return false, and leave the definitions file as it was. `GotoTypedWord` has to tell its caller that a read failed, so that insert mode does not go on to create a record over a read error.

The placeholder rule is the second problem. `NewRecord` inserts `kDefinitionPlaceholder` and holds it, but `ShowRecordAt` only defends a record in edit state through `PostRecord`, and a row click still switches records. I will make `ShowRecordAt` refuse a different word while the placeholder is held. It beeps, puts the grid's current index back on the shown word with the selection model's signals blocked, and reselects the placeholder. To do that it needs to remember which word is on screen. `NewRecord` should also refuse while a placeholder is held, and it should return whether it made a record, so that callers can tell.

Focus is the third. `NewRecord` calls `DBMemo1->setFocus()`, which does nothing useful when the request comes from the grid editor window. The memo must raise and activate the definitions window first if it is visible but not active. Otherwise the user's next key lands in the editor and can change the grid. The companion program-level test checks exactly that: after the click, "b" reaches the memo and `CurrentGrid` stays unchanged.

The existing tests hide these bugs. They push keys straight into `CBParDaIns->lineEdit()` and set focus by hand. I will change the fixture helpers so they click the word box and send keys to `QApplication::focusWidget()`, and click grid and list rows at their visual rects, the way a display does. For that the window must be shown and active, so the helper waits for activation. The placeholder test then checks that a grid click and a list click both keep "TETTO", the focus and the selected placeholder. After typing, a click on row 0 posts "tetto's" and shows "Dimora".

The new tests pin down the rest. From the lookup list, Insert on "no" and a double click on "cane" each open a record whose placeholder is focused and selected. The typed "nuova" is posted, and CASA, RE and the absent SR stay untouched. A damaged database, corrupted by a fixture helper that garbles its pages, must produce the exact message prefix and the text "malformed" for each read path. The lookup's log line and unchanged files must also hold. The search mode's message carries no " Parola: " part at all.

Finally, the memo should not wrap. The first block of a 60-word line must lay out as one line, with the horizontal scroll bar visible, which probably means turning wrapping off where the memo is built. The new includes (QScrollBar, QTextBlock, QTextLayout, cp1252 for reading the log) serve these checks.